A creep run launched from the window accepts any calendar date, while the batch tool only takes dates in the years 2000 to 2100. A run starting in 1999 or ending in 2101 runs past the normalised creep function's time axis, and nothing refuses it with a clear message. The run's input check should refuse a start or end date outside those years, saying which date it is and naming the years. The window and the batch tool should share one year range and one store-field rule, so the two cannot drift apart.

Today the run's date check, CheckDateOrder, only asks whether the start and end exist in the calendar and come in order. If they do not, it returns "The starting date … does not exist." or the same for the ending date. Nothing limits the year. The batch front end keeps its own kFirstYear and kLastYear of 2000 and 2100, plus its own six-digit limit for the store fields. So the batch tool refuses 1999, but a run handed that date from elsewhere goes ahead. The year range is not arbitrary. It is the span of the normalised creep function's time axis in years, and a run outside it reads that diagram where it has no values.

I want one place to answer "can this be a run's first or last day?" It gives three results: valid, does not exist, or outside the years. kFirstCreepYear and kLastCreepYear live next to CreepRunInputs. The run's check turns each result into a message for the starting or ending date. The batch ParseDate takes the same answer, and its option refusal text is built from the shared range rather than a hard-coded "1/1/2000 to 31/12/2100". I could instead copy the batch constants into the run, but that is exactly the drift I'm fixing. The store-field rule moves the same way: whole numbers of up to six digits, or empty. The window and the batch tool probably both need it.

Order matters in the refusals. Existence is checked before range, so 29/2/2100 reads "does not exist" and not "outside the years". The start is checked fully before the end. The existing ordered-checks test therefore gets two rows. StartYear 1999 gives "The starting date 10/1/1999 is outside the years 2000 to 2100." EndYear 2101 gives "The ending date 12/1/2101 …". Both sit after the nonexistent-date row and before the ordering check.

Alongside this, the run's end enum becomes a shared RunEnd, and the grid's profiles become a zero-based vector instead of a one-based array with ProfileCount. This test file has to follow both. The outcome comparisons use RunEnd. ProfileDates iterates the profiles directly. The last-two-profiles test asserts a size of 4 and compares indices 3 and 2, with 1 and 2 for the day of creep in between. The report lines compare against Profiles[0] and Profiles[2], and the column test takes Profiles.back(). The diagram-choice check now names its kinds kNormalisedCreep and kNormalisedTemperature instead of index-plus-one. I should confirm the month-diagram count rename compiles wherever the batch tool reads its five names.

The new tests should pin down the boundaries exactly. Valid cases are 1/1/2000, 31/12/2100 and 29/2/2000. Nonexistent ones are 29/2/2100, 31/4, month 13 and day 0. Out-of-range ones are 31/12/1999 and 1/1/2101. A further check ties kLastCreepYear − kFirstCreepYear to the XMax of the normalised creep kind in the diagram kind table, so a change to that axis breaks the test.

For the store fields, "" and "0" and "999999" are accepted. "1234567", "-7", "1.5", " 3" and "3a" are refused. The offered time steps should come from one table, both as a list and as joined text. Joined with ", " they read "0.25, 0.5, 1, 2, 3, 4". Joined with " or " the last separator becomes " or ". The empty list and the single-item list should behave sensibly.